When the audio output changes underneath playback, the sound cuts off abruptly. For example, the sink gets suspended, or the configuration changes. Playback should instead fade out as it does on pause, then resume from where the fade ended. Also, when the system default output device changes and the engine was following the default, playback should switch to the new default automatically.

Today handleConfigurationChange clears the fault flag, stops the recovery timer, resets the attempt count and calls stopOutput straight away. The comment assumes the output already stopped underneath. Then, if a file is loaded, it logs m_lastValidElapsed and calls recoverPlayback, which schedules from elapsedSeconds() with the fade-in flag set. That is fine when the stream really died. But when the stream still plays, as when its sink is only suspended, the hard stop is an audible click. The position may also differ from where the sound actually ended. I'll call fadeOutAndWait before stopOutput, the same fade a pause uses. It returns the position the fade reached, if there was one, and I store that in m_lastValidElapsed. recoverPlayback gains an optional start position and falls back to elapsedSeconds() when it is empty. That way, callers that have no fade position behave as before. I'm passing the position explicitly rather than rereading elapsedSeconds() after stopOutput, because I'm not confident the clock is meaningful once the output is torn down. I still need to check what fadeOutAndWait does when the stream is dead: it should return empty quickly, not block.

Separately I'm adding followDefaultDevice. It clears m_defaultChangePosted so later default-change notices are posted again. It switches only if m_output->isAwayFromDefault(), by calling setOutputDevice(0). The posting side, and the isAwayFromDefault query on the output, need matching work elsewhere. Tests should pin down three things. Resume starts from the faded-out position, not a later one. A dead stream still recovers from elapsedSeconds(). A default change while already on the default does nothing.